With a raw lookup table set on an 8-bit engine context, each sample still goes through the table one at a time, even on CPUs with the AVX-512 VBMI level. I want that step vectorised, with frames identical at every SIMD level.

Today runPhase applies job.rawLut with a scalar loop over every sample of the phase's rows. It masks each table value with SampleTop(bitDepth_) because a host table may hold values above the depth. For the 8-bit context the samples are bytes, so every index is within the 256-entry table. I plan a per-row lookup kernel in SimdKernels that takes two 256-entry tables, one for even columns and one for odd ones. Only the VBMI level fills it, since the four 64-byte table parts fit in registers there. For the raw LUT I pass rawLut as both tables. The split table shape probably also suits the Bayer white-balance step.

The fast path runs only when sizeof(S) == 1 and the kernel pointer is non-null. It loops over the rows from rowBegin to rowEnd and then breaks past the scalar loop. The 16-bit path and levels without the kernel keep the masked scalar code. The kernel handles 64 bytes at a time and finishes any tail bytes in scalar code, so any width works. Tests should put random raw tables into the random-frame configurations at both depths and compare results across levels. For the 16-bit depths the table should hold values above the depth, so the masking is covered. There should also be a white-balance test over random widths and Bayer orders.